When I open an existing worker in the catalogue to change it, the "Должность" picker does not show the position already stored for that worker. If I only fix the name and press "Записать", the worker's stored position is overwritten with whatever the picker happens to hold, possibly blank. An edit should keep the stored position unless I pick a new one.

Right now TForm2::Button1Click always takes LCB_staffpos->currentText() as the position, for both the insert (Tag == 1) and the change path. TForm5::Button2Click fills Edit1 and EditedId before showing the dialog, but nothing tells the picker which position the worker has. So a rename writes back whatever the picker currently holds into s_staffpos_hl. I want the form to keep the worker's stored position. When that position is one of the list's items, the picker should show it by looking up its text, trimmed, and setting the key value. When it is not in the list, the picker's key value is cleared, but the stored text must still survive.

That is why I will not rely on the picker alone. On save in edit mode, if hasChoice() is false I fall back to the stored value. Insert mode keeps using currentText(). The opener in TForm5 has to pass the s_staffpos_hl field in. Tests should pin down three cases: a rename leaves the position unchanged, a position missing from the list is preserved, and an explicit new choice replaces it.